The build result box shows stale memory figures. While the box is up and make or avr-size is still being asked, the MCU, FLASH, SRAM and EEPROM rows show whatever they held before, which may be the previous build's numbers. When a report leaves a row out, that row keeps its old text for good. I want those rows empty while the sizes are being worked out. Afterwards, each row should show its figure, or "0" when the report has none, so nothing from an earlier build reads like a result.

In FormShow, the result row and counts are filled first. Then, under a TBusyCursor, the build products are found, the linker map is loaded and ComputeMemoryReport runs. LbMcuType is always set afterwards, to the MCU or "Unknown". The three memory labels are set only when the matching Flash, Sram or Eeprom part has Shown set. So a label the report skips keeps its previous caption. That is the design "0" on first use, but probably an old figure when the dialog is shown again. During the busy stretch every row also still shows its old text.

My fix is to clear all four labels before the busy section starts. After the report is computed, each memory label is always written: its MemoryLineText when Shown, otherwise "0", which puts back the design text. I considered writing "0" up front instead of blanking. I rejected it because a "0" during the wait looks like a real, empty result, and an empty row plainly means "not known yet". LbMcuType needs no fallback change, since it already ends up as the MCU name or "Unknown" and is never empty once the report is in.

That property is what a test can wait on. The Qt build-window test photographs the result box, and it should now hold off until CompilerDlg->LbMcuType's caption is non-empty. Otherwise it may capture the blank in-between state. Its comment should say that make's dry run of this makefile fills the rows. Tests should also pin down that a row missing from the report reads "0" and never a leftover value.